Closing a restaurant sale currently writes a stock movement ('SV' in ESTOQUE_MOVIMENTO) for every item on the order, including the made-to-order dishes that are not held in stock. Only the stocked items, such as the sodas, should produce a movement and lower ESTOQUE_ATUAL, so that stock figures match what is really on the shelf.

The end-to-end sale test expects one 'SV' movement per order line, because it compares the count of movements joined to VENDA by CUPOM_DETALHE_COD for the NUMERO_CUPOM with `lines`. That expectation reflects the current behaviour, where every sold product gets a movement whether or not it is kept in stock. Dishes are made to order, so their movements are noise and can distort stock. For this order only the soda, 7891000001011, is stocked. So the count must be exactly "1", not the number of lines, and ESTOCAGEM for that soda must read 238 after the sale.

The stock-write code needs to change so that non-stocked products are skipped. How "stocked" is decided (a product flag, or whether an ESTOCAGEM row exists) still needs a look. The test should also pin down the step after closing. It already checks that the movement count stays equal to `moves` and that cabecalho_do_cupom has one row. I also want ESTOQUE_ATUAL to still read 238 at the end, so the closing step does not deduct the soda a second time.